The command-line tool only speaks English. Every usage error and every complaint about a bad option is a fixed English string. Our users are mostly German, so I want a global `--language de|en` that picks the language of these messages. It should also hold for errors found while the command line itself is still being read. The `texts read own` command already takes `--language 0-6` for the unit's text language, and that must keep working under the same option name. Global options should still work before or after the command name, with the same checks as today.

Today `GlobalOptions::parse` walks the argument list by hand. It matches `--port` and `--trace` in both the spaced and the `=` form through `takeValue`, and `--simulate` with or without a variant. It also handles `-q`/`--quiet`, `--keep-connected` and `-h`/`--help`, and hands everything else back as the rest for the command. Each command then parses that rest with its own loop. All error texts are hard-coded English, and there is no global `--language`, so the messages cannot be localised. That scheme also does not scale: every command repeats the same "name, has value, advance i" logic.

I want the global options declared once as `QCommandLineOption`s so they can sit in one `QCommandLineParser` together with each command's own options. Commands like shortdial and texts are moving to declaring options plus a `run(Invocation&)`, with messages picked through `Diagnostics::pick(german, english)`. GlobalOptions then shrinks to a set of helpers: the definitions, a reader that pulls values out of a parsed command line, and the same checks as before. Those checks are the `--simulate` variant list of 7k, 8k, 7k-ti and 8k-ti, and the rule that `--port` and `--simulate` exclude each other.

One snag is that `QCommandLineParser` has no notion of an option with an optional value, and `--simulate` is exactly that. I won't drop the `=KIND` form, because users type it. Instead I rewrite `--simulate=X` before parsing into a hidden option `--simulate-kind=X`, and then `simulate` is true if either option is set. The variant defaults to 8k-ti when no kind is given, so the variant check can run unconditionally.

The caller still needs to know where the command name stands, so it can choose which command's options to add, and the parser doesn't tell it that. I find it by skipping dash arguments and also skipping the separate value token of any option that has a value name. Without that, `--port COM3 texts` would take `COM3` for the command. I return -1 when there is no command. That scan only handles the global options; a command option with a value placed before the command name would confuse it, which probably deserves a look.

The parser's own errors, such as unknown options, come before any parsed language exists. So I also scan the raw arguments for `--language X` or `--language=X`, letting the last one win, to choose the language of those messages. The accepted values are de, en or a single digit 0–6, the last for the texts language list. `TextsCommand` then needs to read its language from the global options instead of its own `--language` handling. An option that the parser sees as set but with an empty value, like `--port=`, still gives "needs a value", now in both languages, and now also for `--language`.

Tests should pin down several things. `prepare` should turn `--simulate=7k` into the hidden form and leave a bare `--simulate` untouched. `commandIndex` should skip `--port NAME`, `--trace FILE` and `--language X` when they come before the name, and return -1 with no command. `languageIn` should read both spellings. The reader should reject a bad variant, `--port` together with `--simulate`, a language such as `fr` or `7`, and an empty value, and each of those messages should come out in German when `--language de` is given.